Page prefetching starts a fresh background thread for every page it decodes and tears it down afterwards. A prefetched page that is dropped before its decode begins still gets decoded. Closing the viewer also blocks until every prefetch still running has finished. I want the next page's decode to begin as soon as it is asked for, a dropped page that was never begun to stay unbegun, and quitting never to wait on leftover prefetches.

Today each prefetch is tracked by a State holding a mutex, a condition_variable, done and turned flags and the result. pending_ points at the current one, and Drop moves it into dropped_, the list of decodes still running. The destructor waits on everything in that list. Per the header comment, a running decode is never cancelled, only left to finish. I plan to keep a single worker thread for the whole program instead. It is created with the first prefetch and stopped at exit, and pending_ becomes a shared_ptr to a Job that this thread picks up. Because the Job is shared, Drop can mark a job that has not begun so the worker skips it, while a running one finishes and its page is freed when the last reference goes. That removes dropped_, and the destructor no longer waits. Job has to be visible outside the class because the thread's code names it. A pool or a per-instance thread would bring back the setup cost I want to avoid.

Stopping the worker at exit creates an ordering problem. It takes pages from the store of kept pixel buffers, which is probably a function-local static, so that store must be built before the thread to outlive it. The new PageDecoder::KeepPixelMemory exists for that reason, and the worker calls it first. Tests should check that a prefetch started and then dropped before it begins never decodes, that Take still gets the prefetched and rotated page, and that destroying PagePrefetch or exiting with a decode in flight neither blocks nor crashes.